This test-input generator has a few lines that run past the column limit the rest of the project keeps to. They are the one-line bodies of `doubles` and `of`, the wrapped `printf` call inside `write`, and the `write` call inside the special-value loop in `main`. The aim is to bring these lines within the limit so the file matches the project's formatting and a formatter check passes. The program's output must stay byte-for-byte identical.

The file builds `Array` records and prints them in a fixed text form through `write`. That output is probably consumed as golden input elsewhere, so I must not alter the format string, argument order or values. Only four spots are too wide. `doubles` and `of` carry their whole body on the signature line. The `printf` in `write` breaks after `array.complex ? 1 : 0` rather than after `array.columns`. The loop body in `main` that writes the `{scalar(0.5), scalar(1), doubles({1, -2, 3, 5}), doubles({4, 1, -2, 7}), scalar(n)}` call is also long. Most likely the column limit is now stricter, around 100 rather than 120, and these lines were written under the older limit.

I am reflowing by hand in the style the formatter would choose, not rewriting logic. `doubles` and `of` get braced multi-line bodies. `scalar` is short enough to stay on one line. The `printf` arguments are rewrapped so `array.complex ? 1 : 0` starts the continuation line. The long `write` call breaks after `1,` and puts the brace list on the next line. I leave token order and literals alone so the behaviour is unchanged. As a check I can diff the program's stdout before and after, which should match exactly, and run the formatter in check mode on this file.